Every runtime entry function written with RT_ENTRY has to open with boilerplate that silences unused-parameter warnings. Some use `(void)self, (void)a1, ...` casts, some use RT_UNUSED_ARGS, and the code generator emits the same noise into every stub it writes. The casts differ from function to function, are easy to get wrong when an entry's arity changes, and bury short one-line entries. I want entry bodies to contain only their logic, with the same warning-free build and no change in runtime behaviour, in hand-written files and generated ones alike.

Today each RT_ENTRY function receives R, self and a0 through a3, and most use only a few of them. The TMVar entries are typical. newTMVar_fn reads only a0. putTMVar_fn and swapTMVar_fn read a0 and a1. tryReadTMVar_fn only forwards a0 through a musttail call to readTVar_fn. Each one starts with a hand-written list of void casts for whatever it ignores. Nullary constructors such as newEmptyTMVar_fn use RT_UNUSED_ARGS instead. The same pattern appears in the TQueue and TChan entries, in thunk entries like selFst_fn and refillRead_fn that use self but none of a0..a3, in emptyLog_fn and returnNothing_fn, and in the C++ emit_code generator, which writes RT_UNUSED_ARGS or `(void)self;` into every stub.

The root cause is that the calling convention is uniform on purpose. Every entry has the same five-word signature so that musttail jumps and the generic apply paths can target any of them. A fixed signature means unused parameters are the normal case, not an exception. Handling that in each body repeats the same fact hundreds of times, and the lists drift. For example, putTMVar_fn casts a2 and a3 but not a0 or a1, and a later edit that stops reading a1 would bring a warning back.

The fix belongs with the signature itself. RT_ENTRY should declare its parameters as possibly unused, probably with an unused or maybe_unused attribute on each one, so the compiler stops warning no matter which ones a body reads. I considered turning off -Wunused-parameter for these translation units. That would also hide real mistakes in ordinary helpers such as content or take_first, so I reject it. An attribute only marks a parameter. It changes neither the type nor the ABI, so the musttail calls into readTVar_fn, rt_ap_0_fast and rt_panic still see identical prototypes. I need to confirm the attribute spelling is accepted in both the C files and whatever C++ consumes the generated stubs.

Once the macro carries this, I strip the casts and RT_UNUSED_ARGS from the TMVar entries in this file and from the matching TQueue, TChan, selector, log and try-form entries. In emit_code I drop both the RT_UNUSED_ARGS line and the `(void)self;` line from the three kinds of stub it writes. Otherwise regenerated code keeps the old noise, or breaks if the macro is later retired. Whether RT_UNUSED_ARGS itself can be deleted depends on whether anything else still expands it, and that needs a search across the project.

A few edge cases. Entries whose only statement is a musttail return, such as tryReadTMVar_fn and the generated rt stubs, must still have nothing before the return that would stop the tail call, so removing statements can only help there. Thunk and action entries like readJust_fn read self through rt_field or ky_thunk_fv, and the attribute must not interfere with that use. Bodies that copy a1 into a local y keep that copy; I leave the logic exactly as it is.

To verify, I want a full build with -Wunused-parameter (ideally -Wextra -Werror) to show no warnings from RT_ENTRY functions, both hand-written and freshly generated. The existing STM tests for TMVar, TQueue and TChan should pass unchanged: take, put, try-variants, retry on empty or full, and broadcast reads raising their error. That confirms the edit is purely cosmetic. A check that a regenerated stub file contains no RT_UNUSED_ARGS would stop the generator from regressing.